The data module's class and its datasets still carry opaque names: the class is `Tdmfm` and the datasets are `ADOQuery1` and `ADOQuery15`. Tests, benchmarks and callers have to remember which numbered query is the grid's result set and which is the general-purpose one. We want names that say what each object is for, so the tests read plainly and future changes are less error-prone.

Right now this list-printing test includes the `Tdmfm` header and holds a `std::unique_ptr<Tdmfm>`. It hands that object to `OrderRegister`. When it wants the grid's order to differ from the table's, it sorts `ADOQuery15` descending by field "a". Elsewhere, `ADOQuery15` is the dataset the grid shows and batch printing walks, and `ADOQuery1` is a scratch query used for one-off selects, inserts and column-list fills. Nothing in either name conveys that, so every reader has to learn it by heart.

I'm renaming the class to `Database`, with `gridResult` for `ADOQuery15` and `scratch` for `ADOQuery1`. Adding aliases next to the old names is an alternative, but it would leave two spellings for the same thing. A clean rename touches every user instead. That means the header include, the member type, the `make_unique` call, and the `sortBy`/`fieldIndex` call on the grid dataset here. It also means the data tests, the waybill job tests and the batch PDF benchmark, including its `(path, nullptr)` constructor. The sources behind those headers probably need the same treatment, which I still have to check.

Behaviour shouldn't change. This test should keep showing that the preview holds the list it was opened on, even after the grid is re-sorted and re-searched. This test has no row-count or current-row checks on `gridResult`; its only use of that dataset is the sort.